The intro engine keeps its dictionary (tblcuv) cached in memory between acts. When another writer, such as a dump replay, extends a word's chain and moves its Last pointer, the next imported act still links from the stale cached tail and can lose or misplace records. The engine needs a way to be told the dictionary changed, so that it reads it afresh before the next act.

TIntro appears to load tblcuv once and then trust a dictionary_loaded_ flag. After that it probably appends each new act to a word's chain using the Last index it cached. If a dump replay calls addlink on the word_file hash and rewrites Last in the words table, the engine does not see the change. The next act then chains from the old tail, so the replayed record drops out of the chain or is overwritten. Detecting outside changes automatically would mean re-reading on every act or stamping the table, which costs time on the hot path. The replay knows exactly when it writes, so I'll expose a small DictionaryChanged() that clears dictionary_loaded_ and let the next Prelpchar reload. Callers that replay dumps still need to be checked so they call it.

The test imports one act for CONTRACTEL. It then acts as the outside writer: it finds the record at Last, adds a link with act_id 99, and posts the new Last. After DictionaryChanged() it imports a second act. The chain must read first act, 99, then the new act. That order pins both that the reload happens and that the new link goes after the replayed tail.